The ribbon bar has no application (system) button. A user can't put a "File" button at the front of the ribbon that opens a menu holding commands, a recent-documents list and option buttons. The ribbon needs one. It should sit over the caption and tab rows when both show, or inside whichever of those rows shows alone. It should push the quick-access toolbar and tabs aside, answer its own double click, get a keyboard tip, and be replaceable or removable. The system-menu classes should also be registered by name like the other ribbon classes, so they can be created and serialized.

Today `LayoutRibbon` starts the tab-row x at a fixed 2 and hands it to `LayoutQuickAccess`. Without the below-ribbon option, quick access takes `b + 4` to the full width of the caption row. Nothing in the ribbon's controls is treated as a leading application button. `CXTPRibbonQuickAccessControls::OnChanged` mirrors each quick-access control into the ribbon's controls at `GetCount() - 1`, which assumes the quick-access copies are the first items there. `XTPRegisterRibbonClasses` lists only the tab, control and popup classes, so the system-popup family can't be found through `CRuntimeClass::FromName`.

I'll keep the button as a plain `CXTPControlPopup*` member that lives in the ribbon's own controls at index 0. That gives it hit-testing, drawing, popup handling and reference counting like any other control, with no separate window. `SetSystemButton` removes any current button, stores the new one, inserts it at index 0, taking the caller's reference, and calls `DelayLayout`. A null argument just removes the current one. A second container would have meant duplicating all the control plumbing, which is why I'm not doing that. Because the button now heads the list, the quick-access mirroring has to shift by one when a button exists, so the insert index becomes `GetCount()` instead of `GetCount() - 1`.

The pointer is non-owning, so it can dangle if someone removes the control through the collection instead of through the setter. I'll clear it in `CXTPRibbonControls::OnControlRemoved` when the removed control is the system button. That needs `CXTPRibbonControls` to be a friend of the bar.

Layout gets a `LayoutSystemButton` that returns the x where the tab row continues. It has three cases, driven by `IsCaptionVisible()` and `m_bTabsVisible`:
- With both rows, the button is a square spanning them, sized from `m_nQuickAccessHeight` and `GetTabsHeight()`, starting just above the caption top.
- With one row, it takes its natural `GetSize` and is centred vertically in that row. In the tab row it is offset by `rcTabs.left`.
- With neither row, it is hidden through `xtpHideWrap`.

It also gets `xtpFlagWrapRow` so the generic control layout won't flow it with its neighbours. Quick access then starts to the right of the button whenever the caption shows: at `Q + GetTabsHeight()` when the tabs show, otherwise 15 pixels past the button's right edge. The below-ribbon quick-access case is untouched. The border `b` stays 0 for now.

Double clicks on the ribbon go through `OnWndMsg`. I'll hand one to the button after the check already there, when it is visible and the point falls in its rect, and stop routing if the button handles it. That is what lets the app button send the close system command. Keyboard tips at level 1 need an entry for the button, centred, enabled the same as the control. The seven system-popup classes have to be added to the registration list.

The test should build a button with a `CXTPRibbonSystemPopupBar` that holds a few commands, a recent-file list subclass fed from a real `CRecentFileList`, and an options button. It should check that every new class name resolves, and that the button is control 0 with the square rect over caption and tabs. It should also check that quick access and tabs start to its right, that the menu opens, that a double click reaches the frame as a system command, that a quick-access add lands after the button, and that removing the button nulls `GetSystemButton`.